A meter whose "data" names something that does not exist, such as data="NOWHERE", should make the panel reader warn "XML Warning: data of meter names no element or variable, it shows nothing: NOWHERE". Today it probably does not, because the reader asks the wrong object for the source. Users need this warning to find a mistyped source.

When reading a kind from the table, the reader calls the registries' addSourceDisplay(widget), which returns only a bool. On true, it gets the source for the later DisplaySource check by casting the widget itself to SourceDisplayElement and asking for displaySource(). But the registries find the display side through sourceDisplayOf, which may return a child object of the element and not the element itself. For a meter that is probably the case, so the cast on the widget fails and the check cannot go ahead. The wrong object is asked because the reader repeats a lookup that the registries already did.

I would rather not expose the static sourceDisplayOf or copy its search into the reader. Instead, addSourceDisplay(QObject*) will return the source it registered under, and an empty string when there is no display side, no source, or nothing added. The reader queues checkLater only for a non-empty source and no longer needs the elementcapabilities include. The header comment and the registries test change to match: the test now expects "A" instead of true. A new meter test reads data="NOWHERE" and checks that the console shows the exact warning.